The texture loader accepts any image file SDL_image can recognise. Some files hang or crash the decoders: a GIF named .png, a PNG whose chunks claim more bytes than the file holds, a truncated PNG. A FIFO can also block the load. Textures should be PNG only. A bad or special file should be refused at once and leave the slot as it was.

Today decode_image calls IMG_Load on the path. SDL_image picks a decoder by content and opens whatever the path names. So a GIF under a .png name reaches the GIF reader, which crashes or hangs on some files. Any other format SDL_image knows is taken too. A FIFO is opened and waited on. SDL_image's reader ignores short reads, and libpng loops for ever on a chunk that claims more than the file holds, so a PNG cut inside its pixels or inside a chunk is a hazard too. I will open the file through the shared regular-file opener, which refuses FIFOs, devices and folders without waiting. Then I walk the chunks against the file size: the signature, IHDR first, each chunk fitting, up to IEND. Only after that do I call the PNG reader by name, so content sniffing never picks a decoder. The header comment should say that only whole PNG regular files are used, whatever their name.

The existing test that decodes a BMP has to drop that case. A new test should load a good picture into the slot and the subtexture cache. It then feeds the seed files that once hung or crashed, a PNG cut at half its size, one missing the last bytes of IEND's CRC, a BMP and a FIFO. All of them must be refused promptly through both paths, and both slots must keep their pictures. The small valid seeds must still decode.